The test sources don't follow the project's brace style. Function and test bodies open their brace on the same line as the signature, while the rest of the code base puts it on its own line. Some case tables also pack several rows onto one line or line up columns unevenly, so they are hard to read and a formatter would rewrite them anyway. I want these tests laid out the way the project's formatter produces code, with no change to what they check. Then later edits show only real changes, and style doesn't churn back and forth.

In this file every TEST, from the SysUtils group (StrToInt, IntToStr, ExtractFilePath/Name, FileExists) to the Ascii group (case folding, hex digit values), opens its body with the brace on the signature line. The Ascii folding test lists its first six cases three to a row, padded with extra spaces. The HexDigitValue table wraps at an arbitrary point, with six entries on the first line and seven on the second. None of this is wrong, but it doesn't match the rest of the project. It also doesn't match the other test files that are being reformatted alongside this one, where free functions such as ReadText, Gadget and Repeat, and the TESTs, get the same treatment.

The reason is style, not behaviour. The project's formatter configuration probably wants function braces on their own line, so running the formatter over these tests produces exactly this reshaping. Doing it now, in one dedicated pass, keeps later functional edits from picking up unrelated whitespace noise.

I could hand-edit only the brace lines and leave the tables alone. But the tables are what a formatter would touch next, and leaving them half-done just postpones the churn. So the folding cases go one per row, which also gives the trailing comment on the "[" versus "{" case room to sit naturally. The hex table is re-wrapped and column-aligned the way the formatter lays out braced initialisers: seven entries then six, with padding after the shorter entries so the columns line up. Lambda-heavy tables elsewhere get split onto their own lines the same way, which shows this is formatter output rather than taste.

I have to be careful that nothing semantic moves. The case rows keep their order and values, including the byte escapes like "\xC9t\xE9" and '\xB9', the empty-string case, and the comment explaining why 0x5B and 0x7B are not letters. The loops, the EXPECT_EQ calls and the locale save/restore around the folding test stay as they are. Only brace placement and whitespace inside initialiser lists change. Inner braces for struct definitions and initialisers keep their current placement, since the rule here applies only to function bodies.

Everything else is the same kind of edit across sibling test files. Those include the reader/writer tests, the Phrasemill streaming tests, and the nesting-depth tests with TextComponents and BinaryLists, where the one-line helper functions get expanded bodies. I should also check that the formatter config in the repository actually encodes this brace rule, so the result is reproducible and a rerun is a no-op. If it isn't there yet, it needs to be added to the configuration.

No new test is needed, because there is no behaviour to pin down. The check is that the suite compiles and every existing case passes exactly as before, with the same number of cases per table. A formatting check run over the tests should then report no differences.